Envelope samples use too much memory when an additive group has many load cases. Every sample keeps one history record per load case, and each record takes 24 bytes. Most of that is padding and small fields: the mask, the negated bits, the kind, the general flag and the group slot. Large models multiply this across members and samples. I want the record brought down to 16 bytes. The views, the coupled collection and Replace must still give exactly the same couples, entries and factors as now, for any number of groups.

Today each HistRecord holds these fields: a double factor, an int32 index, a uint32 ref for the slot in m_lcGroups or m_spGroups, a uint16 mask, a uint16 negated, a uint8 kind and a bool general. With alignment that comes to 24 bytes. Append builds one record per call. It takes the factor of the first extreme in the mask and records which of the other extremes carry the negated factor. If any extreme differs in another way, it marks the record general and copies all twelve factors into m_factors. The factor field then holds their offset. View and CollectCoupled read r.ref directly to index the group tables.

The mask and the negated set use only 12 bits each, since there are twelve extremes. The kind needs 2 bits and general needs 1. Together that is 27 bits, which leaves 5 bits of a 32-bit word free for the slot. So I can hold the factor, the index and one packed word, and the record fits in 16 bytes. I will put a static_assert on that size so it cannot grow back unnoticed. The bit layout should be written in a comment beside the struct.

The catch is that a 5-bit slot only covers slots 0 through 31, and the number of groups is not bounded. I could widen the word or shrink the index, but the index is a load case or entry number and I do not want to cap it. Instead I reuse the general path. A record whose slot exceeds 31 becomes general on purpose. Append sets general = ref > kWordSlots before the loop, copies the twelve factors as it already does for general records, and then pushes the slot as a thirteenth double. A uint32 converts to a double exactly. Large group counts then cost extra storage only for the records that need it, while the common case stays compact. One new accessor, SlotOf, returns either the slot from the word or the value at m_factors[offset + 12]. Every place that used r.ref has to call it instead: the three branches of View, the descend lambda and the couple loop in CollectCoupled. Every read of a packed field moves to a small accessor, and records are built through one factory so that the packing lives in one place.

Replace needs care. It used to clear bits of mask and negated field by field. Now it has to rewrite only the low 24 bits and leave the kind, general and slot bits alone. Records whose mask becomes empty are still dropped. A general record that survives keeps its offset, so its factors and trailing slot stay valid. As before, m_factors is not compacted.

Edge cases to watch are these. Slot 31 must stay in the word, while 32 goes general. When a record is general, the factory must not write the slot into the word, because the top bits would otherwise hold a truncated slot. The factory also masks its inputs so that stray high bits of the mask cannot spill into neighbouring fields.

Tests should pin down several things. The record must be 16 bytes. Views must name the right group for slots just below, at and above the word limit, including a slot past the limit on a record whose factors are uniform or only negated. Negated extremes must keep their sign after Replace trims the mask. A general record must still resolve its group and factors after a Replace on another extreme. CollectCoupled must return the same couples as before for records with large slots.